The connect screen's state object raises one shared change signal for every property. A single keystroke in the host field makes the view re-read every input, error, hint and encryption line. The remembered connections are a plain variant list, so chips are rebuilt wholesale. The hint and encryption advice come back as ready-made colours, which ties the state to the theme. Each property should notify on its own, and only when its value really moves. Saved connections should be a proper list the view can bind to. Advice should carry a tone that the view maps to colour. The screen also exposes underscore-prefixed helpers that should get ordinary names or be made private.

Today every Q_PROPERTY on ConnectScreenState except app and saved notifies through one `changed()` signal: host, port, user, password, the tls, remember and busy flags, the error texts, the notice and all the advice. A keystroke in any input fires it, and QML re-evaluates every binding that reads any of these. `saved` is a QVariantList behind its own `savedChanged`, so a change hands QML a new list and the chip repeater rebuilds. `hintColor` and `encryptionColor` return QColor built from the theme palette. That is why the header pulls in QColor, and probably why the implementation includes theme.h.

The obvious step is one NOTIFY signal per property. The hard part is knowing which to emit. Many properties are derived. `remote` and the password hint follow host. The encryption line follows tls and whether it was touched. `notice` depends on our own error and on the app's notice. Tracing each setter by hand to decide what it affects would be brittle. I'd rather snapshot what the view reads into a private Shown struct. `current()` builds the struct from the getters. `announce()` swaps in a fresh snapshot and emits only the signals whose values differ. Setters and actions then just call `announce()`. The app's `noticeChanged` connects to `announce` instead of `changed`, so a lost-connection notice only moves `notice`. The constructor must take the first snapshot after `loadSaved()`, so the first announcement compares against real state.

Colour becomes a Tone. The header includes state/tone.h, and `hintTone()` and `encryptionTone()` return it. For QML I expose them as ints through `hintToneNumber` and `encryptionToneNumber`, and the snapshot stores ints so the comparison stays simple. The view then maps tone to palette. Tests can compare Tone::Muted, Tone::Warning and Tone::Success instead of raw RGBA. The hint is Warning for a remote host and Muted otherwise. The encryption line is Success when TLS is on.

`saved` becomes a CONSTANT pointer to a SavedConnectionList owned by this object and created in the constructor initializer. QML binds to one stable model, and the list handles its own updates. I keep `savedChanged` for now. It is no longer the property's NOTIFY, so its remaining use still needs a look. `savedConnections()` stays for C++ callers. `_connect`, `_fill` and `_forget` lose their underscores. The awaitable attempt becomes the public `connectTask()`, and `fillFrom` and `forgetConnection` become private, presumably called from the list or the chip actions. NoWorkspaceState follows the same pattern: a WorkspaceButtonList and `chooseTask`.

Edge cases. Shown holds bools and ints uninitialized by default. That is fine only because `m_shown` is assigned from `current()` in the constructor before any announce. The trust dialog flow moves to a trusting-request helper, so the implementation no longer needs the widget include. QML call sites that used the old names, `hintColor`, `encryptionColor` or `saved` as an array, must be updated, and the chip delegate must read model roles.

Tests should pin down several things. `saved()->isEmpty()` holds at start, and `connectTask()` still stops on validation errors. The advice rows should compare tones. Most importantly, a spy per signal, perhaps found by walking the meta properties, should show that setting host emits hostChanged and the derived signals that moved, and leaves portChanged and userChanged silent. Setting a value to what it already is should emit nothing.